Clients' screenshot presses into the qa_output folder need the same care the player's own presses get. Today a write there always replaces whatever has the name, so the next free screenshot name can be overwritten when another file takes it in the meantime. When the command server gives up a reply ("no answer in time"), the file can still appear later. A press also costs a picture copy and an encode before the writer finds that the folder is full. Screenshots should never overwrite a file, abandoned requests should leave nothing behind, and a full folder should refuse presses cheaply with the usual message.

Right now qa_output_write opens the request's path and stats the leaf without following links. It reserves room with reserve_space, using the replaced file's disk bytes, whether the entry is new, and the length rounded up to 4096. Then it calls cyc_file_write_atomic_at, which puts a temporary over the name in one step. It has only one way to place a file: over whatever has that name. Nothing between the temporary and the rename can stop the write, and on failure the caller gets only the message text, with no errno that tells the reasons apart.

That does not fit the screenshot shortcut once a client's press writes into qa_output. A shot takes the next free "cyc_shot_NNNN.png" and must never land on an existing file. So the writer has to refuse a name that is taken, and a plain stat check is not enough, because the name can be taken between the stat and the rename. The command server can also give up a reply while the writer is busy. The file must then not appear, and a flag checked before the write would still lose the race against a cancel that arrives mid-write. My plan is to split the write into stage and commit. First I stage the temporary, with cyc_file_stage_at. Then I take the caller's mutex and commit only if *cancelled is still false. The commit is cyc_file_commit_at with a replace flag, so "only if the name is free" is decided by the commit itself and not by the earlier stat. If the request was given up, I discard the staged file, report "given up" and set ECANCELED. The main thread sets the flag under the same gate, so once the give-up returns, the file can no longer appear. The choices go in one rules struct with defaults (replace true, no gate), so existing callers keep their behaviour unchanged.

Now the edge cases. If the name is taken and replace is off, I refuse early with "COMMAND: path is taken; nothing written" and EEXIST, before any room is reserved. If the commit fails with EEXIST because the name was taken in the meantime, the reply uses the same message rather than "cannot write the file". A full folder sets ENOSPC. I save errno before qa_output_close and set it again at the end, because closing may overwrite it. A replaced file keeps its permission bits, masked with 0777 so no set-id bits carry over; a new file passes -1. I call cyc_file_discard_staged unconditionally at the end, so it has to be harmless after a commit or an earlier discard. I need to check that in the file helpers, which probably need these stage and commit entry points anyway. release_space still runs on every path after a successful reservation, so the running totals stay right.

The full-folder message now appears in two places, so I move it into full_message. The second caller is qa_output_room, a cheap check that runs before a client's press is copied. It asks whether one more file fits: one page on the byte total, including in-flight bytes, and one entry on the file count. When it refuses, it also sets g_recount_asked, because files removed by others may have freed room.

Other code has to change with this. The header needs the rules struct, the default argument, the room check and its documentation of errno. The output writer needs the gate mutex, a cancelled flag on each job, a give-up entry point called by the command server, and shortcut shots written with replace off.

Tests should cover several cases. A write with replace off onto an existing name leaves the file untouched and sets EEXIST. A name created between the stage and the commit gives the same result. A job cancelled before its commit leaves no file and no temporary, and its reserved space is released. A replaced file keeps its mode without set-id bits. The room check refuses with the folder-full text once the bound is reached, and a recount that finds freed room lets it pass again.